A sediment run (F 37) that declares several grain sizes, through G 1 or F 79, is accepted today even when some sizes have no S data set. Those sizes are then computed with a grain diameter of 0, which the mixture rules such as mean diameters and layer packing cannot handle, so the run goes on and misbehaves later. The control file should be refused as it is read, with a clear message. The message should name the source of the size count and the first size that lacks its S data set, and the run should end with code 1.

Runs that compute no sediment should still be accepted, and so should runs with a single size.

The after-reading step already checks that a sediment run with several sizes has its bed fractions, either N data sets or a fracres file. It does not check the per-size S data sets. A control file such as "G 1 6 5 4 2 / F 37 1" with a fracres file passes today. Size 2 then has no diameter or fall velocity, and the failure shows up only deep inside the sediment loop. I want a check next to the bed-fraction one that walks sizes 1 through NoSizes, capped below kMaxSizeEntries, and fails with "Error in control file: G 1 declares N sediment sizes but size s has no S data set". When F 79 set the count, the message should say "F 79" instead, based on NoSizesSource. The check applies only when TransientSediment is above 0 and NoSizes is above 1, the same carve-out as for the bed fractions.

The order of the checks matters. I run this check after checkBedFractionsGiven, so a file with only S 1 and no N data set still gets the existing "necessary to specify N data sets" message first. That is why the existing fixtures in this test have to change. The sediment fixture with two sizes, and the fracres test in AFracresFileStandsForTheNDataSets, both need S 1 and S 2 lines, or they would now fail for the wrong reason. The sediment-loop tests likewise need S data sets for every size in the 50-size case, so that "Increase nsm" is still the error reached.

The cases I want in the combination table are these. With two sizes, only S 1, and N data sets present, the run fails on size 2. With only S 1 and no N data sets, the N message wins. F 79 declares 3 sizes while S 1 and S 2 are given, so the failure names F 79 and size 3. G 1 given after F 79 declares 2, and since the later declaration decides, the run passes. If S 2 is left out between S 1 and S 3, under F 260, which allows any order, the failure names size 2, not just the last one missing. Two sizes without F 37 and without S data sets are accepted.

The check has to look at which sizes were read, not how many S lines appeared. A count would catch the S 1 / S 3 case but could not name size 2. So the check relies on a per-size flag, SizeDataSetRead, indexed by size. An S data set for a size beyond the declared count should stay harmless. The sediment-loop tests cover that case, along with the single-size case.

The tests should pin the exact message text and code 1 for each failing variant. For the accepted variants, they should pin that the normal memory and inflow echo appears with no end code.